The address book test suite has a test that starts a child copy of the test program, lets it save two large books in turn, kills it after a short sleep and checks that the file on disk is still one whole book. It depends on timing, starts six child processes with 30,000-entry books, and cannot reliably land a kill inside a save. That makes the suite slow and its result uncertain. I want the kill-while-saving test and its supporting pieces taken out, so the suite stays quick and deterministic while still covering whole saves and failed replacements.

Right now `killedWhileSavingLeavesAWholeBook` builds the encoded forms of two big books, `bigBook("A")` and `bigBook("B")`. For each delay in {0, 3, 7, 15, 30, 60} ms it starts the test binary with `--keep-saving`, waits for the child's "saving" line, sleeps, kills the child and compares what is left on disk with the two encodings. The child side is `keepSaving`, which loops `BookFiles::save` over the two books forever and prints a line after each save of the first one. `main` checks for `--keep-saving` before it creates `QCoreApplication`.

The weakness is that a sleep of a few milliseconds says nothing about where the child is when the kill lands. Each save writes a 30,000-entry book, so the kill may fall between saves, inside one, or anywhere else, depending on the machine and the scheduler. A pass shows little, and the delays probably do not map to any stage of a save. On top of that, every round starts a process and builds and encodes big books, which makes this one of the slower tests. The whole-file guarantee is better pinned by tests that inject a failure at a known point. `failedReplacementKeepsTheOldFile` already does that kind of thing in this file, and it keeps doing so.

I am removing the test outright rather than trying to make it deterministic, for example with a hook inside `BookFiles::save` that pauses the child at a chosen step. That would mean adding test-only entry points to production code just to reproduce what a failed replacement already shows. Removing it also means removing `keepSaving` and the `--keep-saving` branch in `main`. Nothing else launches the child that way, and a branch that is never used only confuses the next reader. The `--copy` path used by `runOtherCopy` and the two-copies tests stays exactly as it is.

The default count of 30000 on `bigBook` existed for the kill test. I am making `count` required so that no caller quietly builds a huge book. That means I need to check that every remaining caller of `bigBook` already passes a count; any that relies on the default has to get an explicit size chosen for its own purpose. The comment at the top of the file lists what the file covers, and it should no longer mention a kill in the middle of a save.

Nothing new needs a test. What I check afterwards is that the file still builds, that `main` still sets up the application before it dispatches `--copy`, and that the remaining tests for whole saves, unreadable files, a full disk, ordering and shared books still pass on their own.